When the keyboard switches profile automatically, without a click on a profile button, the window does not update. The profile marks, lighting preview and key buttons keep showing the old profile. Other components also have no way to add their own items to the button menu. Both are needed so the UI matches the keyboard.

Right now the only way the main window reflects a profile change is through the click path, SelectProfileButton, which also writes to the keyboard. When something else, such as the automatic profiles, has already switched the keyboard, I only want the display side. That means the profile lighting hook, marking the profile button without sending anything, and redrawing the key buttons. I'll add ShowSwitchedProfile(int profile) rather than reusing SelectProfileButton, because that would write to the device again. showProfileLighting is optional, so I call it only when it is set. The existing markOnly helper on kProfileButtons covers the marking without a write.

The other component also needs menu entries, so MainCommandHooks gets an optional extendButtonMenu hook. ButtonMenu calls it after the fixed entries, so the added items come last. Those items handle their own clicks, which keeps them from mixing with the command data that the built-in actions use. A test should check that ShowSwitchedProfile marks the given profile and issues no keyboard write. It should also check that an empty hook leaves the menu unchanged.